Frame lines styled as dotted (fsAltDot) or square-dotted (fsSquare) do not come out as dots of the frame line's colour. The platform has no user-styled geometric pens, so these frames need their own dot drawing, so that reports show the frame style the user chose.

Today DrawFrameLine treats fsAltDot and fsSquare specially only when the frame has a fill colour (FColor is not clNone). In that case it paints a solid thick line in FColor, restores the pen, and then falls through to the same DrawThickLine as every other style. The dots themselves therefore rest on a styled wide pen, which the platform does not offer. My plan is to build a pattern bitmap the size of the line, white with black marks every 2W pixels. A mark is a single pixel when W is under 2, a W×W ellipse for fsAltDot, and a W×W filled square for fsSquare. I then draw it with ROP_PSDPxax, using a brush in Line->Color(), so only the black spots take the line colour and the background shows through elsewhere.

The optional FColor underlay stays, drawn first with a solid pen. Both branches then return, so the pen no longer needs restoring. I treat the line as vertical when AX == AX1, clamp W to at least 1, and offset the bitmap by W/2 to centre it. The header needs the new declaration and the source needs the Bitmap include. A test should draw a 2-wide blue top frame on a 100×20 view and expect exactly one image record at Rect(-1, -1, 100, 1) and no polyline.